The reset-and-throw tests have grown heavier than the behaviour they guard. Checking the tail of the host call trace takes several lines of vector slicing per test. Parameter tables carry bookkeeping, such as how often the game clock is read, that ties the tests to incidental call counts. Two small edge-case tests each rebuild a whole reset when one could cover both. I want the suite shorter and easier to read while still pinning the same observable results: the folded mean, the reset stamp, the throw direction at its edges, and where a reset stops when an actor is missing.

Today the `MissingActor` test copies the whole call list, asserts that it is at least as long as the expected tail, then compares a slice built from iterator arithmetic. The expected tails are `Lines` vectors, and the `NoBall` case concatenates `kLocationReads` with three more lines. It works, but the intent, "the reset stops here", is buried. The fixture already exposes the trace as one newline-joined string through `trace()`, so gmock's `EndsWith` can state it in one line. I need to include `<gmock/gmock.h>` and turn `lastCalls` into a `const char*`, with each entry ending in a newline.

Because the matcher works on raw text and not on whole lines, the tails have to be anchored so they cannot match by accident. The `FirstCarGone` tail (`ArrayWrapper::Get cars [0]` then `ActorWrapper::IsNull null []`) is also the end of `NoCar`, so I give `NoCar` one more leading line, `volanko_throwplayer []`, the cvar read that comes just before `GetCars`. For `NoBall` I keep only the last location read, `volanko_balllocation_x []`, and drop the whole `kLocationReads` block. That is enough to show the reset got past the target before the ball lookup failed. Each entry should end with "\n" so a longer line cannot hide behind a shorter suffix.

In `Mean`, the `clockReads` column asserts how many times `ServerWrapper::GetSecondsElapsed` is called: one when only the time is stamped, two when an interval is folded. That is an implementation detail. The test already checks the two things that matter, `averageTime` after the fold and `lastResetTime` equal to the clock. So I drop the column and its assertion. With that gone, `kMaxStreak` has a single use and can be inlined as `std::numeric_limits<int32_t>::max()`. The single-precision cases stay as they are: the 2^24 + 1 streak that rounds down as a float, and the saturated streak whose mean must stay finite.

The two throw-direction tests, one with the target above the start and one with a zero-length direction, each set up a full hit. I fold them into one test about the direction at its edges. It first hits on "easy" with the target above the start and expects the upward `AddVelocity` of [438.42365,876.8473,197.29063]. Then, on the same fixture, it detaches the trace sink, moves the car so start and target coincide, clears the trace and hits again. The throw level is no longer switched to "hard" for this second hit. The last call must be the `SetRotation`, not an `AddVelocity`, and the car must sit at z 1000. The expected rotation changes from [[100,200,300]] to [[0,200,0]] now that the second hit follows the first on a shared setup. I need to confirm that value against the plugin rather than copy it blindly. Also, the explicit `velocity.x == 0` check goes away, since a `SetRotation` as the final call already shows that nothing was added.

The same tidying is probably due in the sibling suites. The HUD trace tests can use `EndsWith`, and the banner's timing edge can join the whole-frame test. The guard-only hit cases can join the switch table. The module test's handle-release recorder can become two inline deleters writing into a string. I'll check each on its own terms.

What the tests must still pin down: the exact folded mean in single precision, including the saturated case; the reset time stamp; an upward throw and no throw on a zero-length direction; and, for each missing actor, that the reset ends right after the failing `IsNull` while streak, mean, stamp and target still update.